When the generic text reader loads a file into a table, columns that hold numeric values are not treated as numbers. Tables produced by the reader should allow numeric content in every column, so that numeric data read from plain text files is usable as numbers.

GenericReader::newTable builds a fresh mDane with rows and cols_, turns off header writing, and copies the comment, vector and end-mark settings from format_, using separator_ as the separator. It never says anything about column content types. So every column keeps whatever the mDane constructor defaults to, which probably does not accept numbers. The smallest fix is to call allowNumbers() on each column right after the table is built, looping up to fresh->cols(). Doing it here means every table the reader makes gets the same column setup in one place, instead of fixing it later per caller.

Separately, the block container's shape() call in read() now needs a third argument. I pass nullptr. The zero-row and zero-column guards stay exactly as they are. I still need to check what shape() does with a null third parameter. A test should read a small numeric text file and confirm each column of the result accepts numbers. It should also check the empty-file path, where rows_ or cols_ is zero.